The virtual instrument used in tests cannot act like a real meter that is still busy with a slow request. Any request arriving meanwhile is answered at once, out of order. Tests need a reply that comes late, with later replies queued behind it in order. They also need a way to let the first few requests pass before a fault hits, so one exchange in the middle of a sequence can misbehave.

Right now `delayMs` delays each reply on its own. Each try from the client counts as its own request, so a retry sent during a delay is scheduled on its own timer, with no link to the reply still pending. A real instrument handles one request at a time. So I am adding a `lateMs` fault and tracking how long the line stays busy, using `m_busyClock` and `m_busyUntilMs`. In `deliver`, the delay is the larger of `delayMs` and `lateMs`. If the line is still busy, the delay grows to the remaining busy time plus a short `QueuedReplyMs` gap, and the busy deadline moves forward. That keeps the replies in order. I clear `m_busyUntilMs` in `closePort`, because scheduled replies belong to one opening of the port.

I am also adding `skip` to `Faults`, so the first N requests get no faults. `consumeFaults` decrements `skip` before it touches `count`. Tests should check two things. With `lateMs`, a client retry gets its reply only after the late one, in order. With `count` 1 and `skip` N, only request N + 1 misbehaves.